Several problem files each keep their own private copy of the same helper. It loads a numerator and denominator into DS/DB, runs ReduceFraction, and returns the display text. Others hand-build the stacked "ﾀ…/…ﾀ" fraction string. These copies drift in name and comments and are easy to get subtly wrong. Fraction display text should come from one shared place in the display framework. What each problem shows must not change.

In this file, problems 14 and 15 use a local FractionText(d, num, den). It sets d.DB and d.DS, calls drill::ReduceFraction, and returns d.A2_s. It fills RAB$(1) with L = -p/q and RAB$(2) with -p^2/q^2. kobrix1 has the same helper under the same name. kobrix2 has it as FractionOf. The varlum2 discount problem inlines it. The stacked-fraction string is also duplicated: ReduceFraction's own Stacked, varlum1's Question, and the kobrix2 header's Stacked. I'll put both in a shared fraction_text header: drill::ReducedFractionText for the reduce-and-return path and drill::StackedFraction for the markers. Each call site then uses those.

The shared function has to keep the exact side effects callers rely on. The discount problem still reads d.RAB_sa(1) = d.A3_s and returns d.TKAI1_s after the call. So ReducedFractionText must run the full ReduceFraction on the Drill and not compute the text on its own. Assignment order of DS and DB differs between copies, but both are set before the reduce, so it doesn't matter.

The display.h include here existed only for ReduceFraction. I'll swap it for the new header. cp932.h probably stays for other literals, but it's worth checking.

A test should pin down two things. First, that ReducedFractionText returns A2_s unchanged for a negative reducible case and for a prime pair. Second, that RAB$(1)/(2) for set 2 still read "-ﾀp/qﾀ" and "-ﾀp²/q²ﾀ".